The set of heirs settled by the grandfather's division with the full and consanguine siblings is spelled out by hand in several places. The same goes for the rule on when males count as two heads. These copies can drift apart. Each should be defined once and reused by the engine, the presentation and the school-rule code, so they always agree.

In this file, the operator for step::GrandfatherOptions builds the decided set by listing Grandfather, FullBrothers, FullSisters, ConsanguineBrothers and ConsanguineSisters, then passes it through notExcluded. The same five kinds are listed again in poolOf, and the four siblings in grandfatherWithSiblings. dropReplacedDecisions assembles them from Grandfather plus an isSibling helper. The sisters test that decides whether males count twice is repeated in headsNote, divisionWords and poolOf. If the group or the rule ever changes, one of these copies will be missed.

I'll put a kGrandfatherAndSiblings constant in engine/kind_groups.h, built from kFullAndConsanguineSiblings plus Grandfather. Beside it goes a constexpr malesCountTwice predicate, and every call site uses those two. I'm keeping kFullAndConsanguineSiblings and combining it rather than writing a second full list, so the two groups cannot disagree. Here I only need to include the header and swap in the constant; notExcluded behaves as before. Tests should show that the steps and the headcounts in the explanation text are unchanged for cases with brothers only, sisters only, and both.